Closing the dictionary while its display window is still open should wait until that window has actually shut down and then release the loaded model. The dictionary path stays as it is. Otherwise the model can be freed or reused while the window's thread is still using it.

Close on app::Dictionary() is what I'm changing. The test fixture's StartDisplay starts a display thread whose id the test stores in app::DisplayThread, and that thread records the event it receives in received_. Close has to post rt::event::CloseWindow to that thread and block until the thread no longer exists, which rt::ThreadExists reports. Only after that can it zero DisplayThread and drop the model so app::Model() returns nullptr. The order is the whole point. If Close cleared the model first, or returned before the window thread finished, the display could still touch a freed model. Just clearing DisplayThread without waiting would leave an orphaned thread running.

Close must not clear app::DictionaryPath, so the test checks that the path is still "/d/ORDERS.DCT". That separates Close from the cancel-open path, which the nearby tests expect to leave state alone when a model is loaded. The test asserts right after Close returns that the display thread is gone, that CloseWindow was received, and that DisplayThread is 0 and the model is null. It then calls rt::ReapThreads for cleanup. I still need to check how Close behaves when DisplayThread is already 0, where it probably just releases the model.